The progress bar on standard error only moves for REINDEX_XB and PACK_RECORDS_XB, because only the engine's progress callback drives it. Work the tool does on its own, such as import, shows no progress on a terminal. Long imports should show the same bar.

Today ProgressBar draws only through the static on_progress callback that the engine calls via system variable 43. An import loop in the tool never goes through the engine's reindex or pack paths, so it has nothing to report to. It also has no way to feed its own counts into the bar. The existing private draw(percent) already redraws only when the percentage changes and already respects whether standard error is a terminal. The simplest fix is a small public entry point that takes done and total and hands the percentage to draw(). I prefer that to faking a ProgressRecord and calling the callback from the tool.

The entry point must draw nothing when visible_ is false and must guard against total being zero, since it divides by total. It computes done * 100 / total in uint64_t, so large counts do not overflow a 32-bit product. I also need to update the header comment so it says import drives the bar through show(), and to wire the import command to call it. A test should pin down three things: nothing is drawn when standard error is not a terminal, a zero total is harmless, and done equal to total reaches 100.